When the SIP backend is in use, the main window's status area shows the account's registration state, and that text can include the server's reason for a failure. Such a reason can be arbitrarily long, or can be one unbroken word, so it overflows the space. The text should take only a bounded number of wrapped lines at the available width and end with "…" when it has to be cut.

The status area now gets its text from the registration text for the account's state, and the server's reason is part of that text. A label wraps at word boundaries (Japanese and Chinese between any two characters). A long reason therefore grows past the room we have, and a long unbroken token spills sideways. I want a helper beside BalancedWrapWidth that takes metrics, text, width and a line count. It returns the text unchanged if it already fits. Otherwise it returns the longest prefix plus "…" that fits. "Fits" is judged by the same thing the label does: a word-wrapped boundingRect whose height is at most lineSpacing times the lines, and whose width is at most the width. The width check is what catches the unbreakable word. Eliding character by character with elidedText would ignore the wrapping, so instead I binary-search on the prefix length. A non-positive width just returns the text.

The test pins down three things. A short registration message comes back untouched. A repeated long reason and a 500-character run of "x" both end in "…" and stay within three lines and 300 pixels. Taking one more character of the original before the "…" overflows either the height or the width, which shows the cut is as late as it can be.